The game and its settings tool each keep their own idea of the fullscreen stretch methods and of how the stored display values are read. They disagree, for example on which stored method numbers count. They should share one definition so that what the tool shows matches what the game draws.

This header defines its own StretchMethod: kStretchFit 0, which also covers any unknown value, kStretchFill 1, kStretchFull 2 and kStretchCentred 3. The other readers drift from it. The game takes any FullscreenStretchMethod that is 0 or more. The settings page keeps only values up to 2 and checks its radios against raw 0, 1 and 2. I am moving the enum into the platform utility display settings header, next to a shared reader and key names, so that there is one source.

Here I would rather not rename the enumerators at every screen2d user. Instead I write a `using enum util::StretchMethod`, which inside lumo::screen2d resolves to lumo::util. That keeps kStretchFit and the others usable unqualified. It needs C++20, and the shared enum must keep exactly these names and the values 0 to 3. Anything that names the type itself still needs a look, probably through a using alias. Tests should pin down that a stored 3, or an unknown value, is read the same by the game and the tool. They should also check that no radio comes on for a centred method and that the radios then keep their stored value.